Stock balance and lot normalization are each implemented several times: in the movements code, in the product registration code, and in the stock position report. The copies can drift apart. There should be one shared implementation that the forms and tests use, so every screen computes balances and normalizes lots the same way.

Today the lot normalization exists in two places. The stock position module has a free NormalizaLote that runs two updates in a retrying db::Transacao, turning null and empty sdata in estfic into '0'. The movements code declares lancamento::NormalizaLote and lancamento::SaldoProduto. The product form shows its balance through cadastro::Saldo, a separate function. The balance and normalization logic should live in one data-layer module, data/Estoque.h, and every caller should include it. Movements, product form, stock position and this test file should call the plain NormalizaLote and SaldoProduto. I keep the transactional, retrying version of the normalization, because another station may be writing the same rows at the same time.

In this test file I include the new header and call NormalizaLote in place of lancamento::NormalizaLote. The normalizaLote test seeds null, empty, "L1" and " " lots. It should pin down that null and empty become '0', while "L1" and the single space stay as they are. The declarations in the old headers go away. I still need to check whether cadastro::Saldo has any other callers.